The function window can show the EF, volumes and regional numbers, but it cannot save them. A one-page PDF report exists only through the command-line tool's --pdf. Users want to save the same report from the window's File menu, and get the same file the command line would write for the same study and settings.

Today the header declares only a FileMenu with a CloseItem. The window holds the numbers, the volumes, the apex/base and the ED/ES controls, and the report writer seems to live in shared report code that corvista-function --pdf already calls. I'll add a SaveReportItem action and two members. SaveReportItemClick opens a dialog with default extension pdf that proposes the study's name in its folder. SaveReport(path) builds the report inputs from what is on screen and calls that same writer, so the two routes can't drift apart. Keeping SaveReport separate from the dialog lets tests drive it directly.

There are a few edge cases. If the window was hidden while an input changed, the numbers are stale, so I refresh first and refuse if they are still stale. I also refuse a path that is a frame file of the open study. Any failure goes to a message box, and an existing file is left as it was. This needs the main window to expose studyPath(), plus a report dialog factory. Tests should pin that the EF, EDV and ESV on the page match the table.